On Windows, each port list entry ends with the raw hardware ID in brackets, like "[USB\VID_0403&PID_6001]". That is hard to read and looks nothing like Linux's vendor:product form. Entries should instead end with " - USB 0403:6001" where a USB vendor and product are known, and otherwise show nothing extra.

Today PortEntry prints the port name, then whatever DescribePort returns. The Windows list has no dialogue answer to pass, so it hands DescribePort a NoEnvironment callback that always returns null. Judging by the old test, that description is the friendly name (or the kernel device) followed by the bracketed hardware ID. To get the wanted form I build the entry here rather than in the shared description. It starts with the name. Then it adds " - " and the friendly name, or the kernel device when there is no friendly name, and skips that part if both are empty. Last comes " - USB vvvv:pppp" taken from UsbIdentityOf. With this, the port_description include and NoEnvironment are no longer needed here.

UsbIdentityOf handles the hardware-ID forms of both USB's own driver and FTDI's. It returns empty vendor and product when the ID names none, is truncated, or is not a USB or FTDI bus. So I test only that the vendor is non-empty. The tests should cover the USB\ and FTDIBUS\COMPORT forms, a USB\ROOT_HUB ID that adds no suffix, and a bare kernel device with no friendly name. The header comment on PortEntry also needs updating to describe the new format.